A restore or repair has to replace the database file while the application runs. Today the main connection cannot be closed and then opened again in place: whoever holds it would be left with a dead object. The connection should close for the swap and then reopen as the same object, with its original settings.

Right now the SqliteDatabase constructor does all the opening: it checks that the file exists, sets the busy timeout and honours the Access mode. Only the directory and busy timeout are kept as members, and the access mode is not kept at all. After close() there is nothing that can open the file again. The only way back is a new object, and TDM::connect() would have to throw away the one that others reference. So I move the opening into a private open(), keep the access in m_access, and have the constructor call open(). A public reopen() calls close() and then open(), and it raises the same errors as the constructor.

TDM needs to keep the concrete SqliteDatabase so that connect() can call reopen(), and it gains disconnect(). open() also first finishes or undoes any swap that was interrupted. Tests should check that the same object is still usable after a close and reopen, that the access mode survives the reopen, and that a missing file makes reopen raise.